Control-file runs give a wrong exit status in some cases. A file with more sections than the table holds stops with "Too many Control File Sections" but exits as if all went well. Only an extra line containing "=" triggers that stop. A section whose filter rectangle is bad ends the run and shows the setup, yet the exit status still says "done". A carried-over file name also loses track of which mode it was named for. Scripts calling the program need an exit status they can trust.

Right now, Handle looks for '=' before it checks run.count against kMaxControlSections. Any line without '=' returns early, so a blank or comment line after a full table never reaches the check. When the check does fire, it shows the message and calls GenExit(kExitOk), so a caller sees success. I will move the check ahead of the '=' test, so any line after the last section the table can hold counts as one too many. I will also exit with kExitFatal. The run did not do what the file asked, so "ok" is wrong, and "not done" is meant for refusals and cancels, not for a broken input file.

In ApplyControlSection, a rectangle error only clears run.goState, which ends the run and shows the section interactively. The app's outcome is left alone, so the exit status can still be "done". I will call app.NoteOperationNotDone() there, the same way AbandonControlRun records an early end. Since the app now keeps a three-way outcome, NoteOperationNotDone will not downgrade an earlier failure. That is the intended behaviour, and it is why I rely on that call rather than setting a flag myself.

For file names, I want each section to record the mode in effect when a Filename keyword was given. On GO, if the section named a file, I store the current mode as fileNameMode. CarriedOver then passes that mode on with the name, so later sections know which mode the inherited name belongs to. Filename falls through to the shared path-normalising code after setting fileNameGiven. Whatever reads fileNameMode still needs a look to confirm it compares it as I expect.

Tests should cover three things. First, a file that fills the table and then has a trailing blank line should exit fatal. Second, a bad rectangle should exit "not done". Third, a Filename given in one mode and then carried into a section with a different mode.